The file readers read many integer columns, and today the runtime library has no strict way to turn text into a signed 32-bit integer. Readers need one that skips leading blanks and tabs, then accepts an optional sign and decimal digits only. Anything else must fail with an EConvertError naming the text.

The platform helpers end with GetTickCount64 and offer nothing for reading integers. The header gets an inline TryStrToInt, because every integer column goes through it. It skips blanks and tabs, takes an optional sign and reads digits. It adds them up as a negative number, so that -2147483648 fits, and checks against INT32_MIN at every step. It fails on an empty number, on any other character, and on a positive value that reaches INT32_MIN. What still belongs in this file is StrToInt. It calls TryStrToInt and raises EConvertError with the message "\"S\" is an invalid integer" when that fails.

I build the message in a separate function marked cold, noinline and noreturn, in an anonymous namespace. That keeps the string-building and the throw out of the hot path. StrToInt then stays small enough to call from the reading loop. Tests should cover the exact message text, leading whitespace, a bare sign, trailing characters, both 32-bit limits, and values one past each limit.